Music does not play in the browser build. The stream decodes on a thread of its own, and the browser gives us only one thread, so nothing ever fills the ring and the callback renders silence. Seeking has the same problem, because it relies on waking that thread. Music, seeking and the spectrum should work in the browser the same way they do natively. The native threaded behaviour should stay as it is, and neither build should carry platform conditionals through the stream logic.

Right now `open` starts `decoderThread` running `feed`. That loop calls `feedStep` repeatedly. When `feedStep` reports nothing to do, the loop waits on `wake` for `kIdleWait`, or until `quitting` is set or `seekRequested` moves past `seekHandled`. `seek` bumps `seekRequested` under `wakeMutex` and notifies. The destructor sets `quitting` and joins the thread. `render` only consumes the ring, and it never decodes. With one thread, none of this can run.

I'll keep the shared part in this file: the constructor, `setPlaying`, `feedStep` and `render`. The destructor's thread handling, `open`, `seek` and the `feed` loop move into musicstream_feed.cpp. A web counterpart, musicstream_feed_web.cpp, supplies its own `open`, `seek` and destructor with no thread. The build picks one of the two files. Both also define a new private `catchUp`, which `render` calls after the `playing` check and before it reads the seek counters. In the threaded version `catchUp` does nothing. In the web version it runs `feedStep` until the pending seek is handled and the ring holds enough. A pending seek should therefore be applied within that same render call rather than lagging a buffer. I prefer separate files over `#ifdef`s here because the thread, mutex and condition variable simply don't exist on web. The `<chrono>` include and `kIdleWait` then belong only with the threaded feed.

On web, decoding inside the callback breaks the "no waiting or allocating" promise of `render`. That's tolerable because the callback runs on the main thread between frames. It does mean the callback only fires once per drawn frame, so a 512-frame device buffer runs dry. The device size becomes overridable (`VEXMORO_AUDIO_DEVICE_FRAMES`) and the browser build sets it larger. While paused, `render` returns before `catchUp`, so nothing decodes until play resumes. Tests should check that native playback and seeking behave as before. For the web build, they should check that one `render` after `open` produces audio and that a seek lands within one `render`.